The Bezier, rational Bezier and spline drawing routines each carry their own copy of the same polyline loop. Each copy selects the mode pen, moves to the first control point, steps through the segments, logs points, draws to the last control point, writes an end marker and restores the pen. Keeping three copies in step is error-prone. The drawing and logging output of each curve type should stay exactly as it is today.

Today DrawBezierCurve takes the canvas from window.Canvas() and saves the previous pen from SelectModePen. It moves to m.points[0], then for i from 1 to segments−1 evaluates EvaluateBezier at t = i/segments and draws a line to each point, logging it when logging is on. It finishes with a line to m.points[n−1], logs that point, writes "# End Data\r\n\r\n" and restores the pen. The rational and spline routines run the same scaffolding with small variations. The rational one skips points whose evaluation fails and places small marks when chaikinSteps is zero. The spline one uses its own end text from section.end. I am moving all of this into a shared DrawCurvePolyline in base/curve_polyline.h. It takes a CurvePolyline descriptor holding the mode, segment count, end text and a marks flag, plus the first and last points and a per-index callback that fills q and returns whether the point is valid.

For Bezier the callback always returns true and marks are off, so the output should be unchanged. The xs/ys scratch arrays stay local and are captured by reference. A callback is better than precomputing a point array because it keeps the skip-on-failure behaviour in one place. I still need to confirm that the helper keeps the start-first, interior-points, end-point order and the logging order exactly. A test should compare the logged point sequence and end text before and after the change for each curve type, including a rational case with a failed evaluation and one with marks enabled.